The export of recorded readings to a workbook or CSV file still works off one reading object per row, fetched from each channel's table model. The models now keep their readings in a shared columnar store instead, so export has to read from that store. The output should be unchanged: the workbook still gets the time as a real date, the CSV keeps its layout, and export still stops cleanly if the tables are emptied part-way. A write failure should still log the system's reason, the same way the session log reports it.

Today writeWorkbook and writeCsv call model.record(row) for every row and treat a null pointer as "the tables were emptied under us", returning tablesEmptied(). The workbook's date column takes record->dateTime(), and every other cell comes from model.data(). The CSV path fetches three DmmData pointers, one per channel model, and hands them to ReadingRow::line. The data model no longer holds DmmData records, though. It reads from a ReadingTable, either its own or one borrowed from an owner, and ReadingRow::line now takes tables plus a row index. So this file has to follow: drop the dmmdata.h include and read through model.readings().

For the workbook, I take a reference to the table once before the row loop rather than asking per row. The emptied-table check becomes row >= readings.count(). That matters because the table's owner may clear it before the model is told; the model's own data() guards against this for the same reason. The date cell becomes QDateTime::fromMSecsSinceEpoch(readings.timeMs(row)), since the table stores times as milliseconds. The remaining cells still go through model.data() with DisplayRole, so the sheet shows the same texts the view does.

For the CSV, I take the three tables from models.at(0), at(1) and at(2) once, and check row against each count before calling ReadingRow::line(channel1, channel2, channel3, row). I could build the line from a single table, but export keeps the three channel models separate, so the four-argument overload is the right fit. The row total is still the minimum of the row counts, and the header write is unchanged. I also replace the local strerror(errno) text in writeFailed with SystemError::lastText(), which the session log now uses too. It needs to read errno right after the failed call, and writeFailed is still called immediately after a failed write, so that holds. That lets cerrno and cstring go.

A test should export a few rows per channel and compare the CSV byte for byte, including the date format and the channel 3 columns. It should check that the workbook's date column holds date values, not text. It should clear one table mid-export and confirm the export returns false through tablesEmptied() instead of reading past the end.